Screens that call HabilitaControles on a panel need it to switch every data-entry control inside to editable or locked, and today the routine is missing. The expected behaviour follows the control's class. A plain text edit stays enabled but becomes read-only, so its text can still be read and selected. Other edits, memos, buttons, check and radio boxes, date and spin fields, combo boxes and grids are disabled. Panels and frames nested inside are searched but left as they are, and nothing outside the given container is touched. Calling it again with true must undo all of this.

There is no routine yet that walks a container and applies an effect to each control by its class, so forms that lock a panel while they show a record have nothing to call. I plan to add HabilitaControles next to AlternaBlocosSQL. It uses a small private classifier that returns one of three effects: read-only, enabled/disabled, or none. The first matching row wins. A QLineEdit whose meta-object is exactly QLineEdit's, or that inherits ui::DBEdit, counts as the plain edit and gets setReadOnly. Any other line edit subclass, such as TNumEdit or a masked edit, falls into "any other edit" and is disabled instead. Text edits, ui::Button, ui::SpeedButton, check and radio buttons, QAbstractSpinBox (so QDateEdit), QAbstractItemView (so grids) and QComboBox are enabled or disabled. I go through ui::SetEnabled rather than calling setEnabled directly, probably so the platform's own enabled state stays consistent.

The walk itself is the tricky part. A recursive findChildren would be simpler, but it would reach into composite controls: an editable combo's inner line edit, a spin box's inner edit, an item view's viewport. The inner line edit would then become read-only even though the combo itself is disabled. So I take direct children only and recurse only into children whose effect is "none". Those are the containers, and they stay as they are. A QTabBar also classifies as "none", but I don't recurse into it, because its scroll buttons belong to it and not to the form.

The container itself is never changed, and siblings outside it are never reached, because the walk starts from its children. I should still check whether any other class needs a row, such as DB-aware memo or lookup widgets that don't derive from the Qt bases I list.

The test should build a form with a panel holding a plain edit, a button, a memo and a TNumEdit, plus a nested frame holding a check box, a date edit, an editable combo and a ui::DBGrid, and also a button outside the panel. After disabling, it should check the following. The plain edit is read-only yet still enabled. The numeric edit is not read-only but is disabled. Every other control is disabled. The panel, the nested frame and the outside button stay enabled. The combo's line edit is untouched. After enabling again, the edit is writable and every control is enabled.